Barcode items exported to EPS or PDF do not match the printed sheet once the item sits away from the label's corner. Block-letter text drifts vertically, and a DataBar's human-readable line shrinks. Export should place and size everything exactly as printing does, wherever the item is.

In paintBlockLetters, the default y is built from (p.B - p.left) times kPerPoint, minus H and H / 4. Then (p.baseY - p.left) * kPerPoint is added to it. In paintDataBar, the width available for the text line is taken as p.B - p.left. Both places treat p.B as an absolute coordinate that needs the item's left offset removed. But p.B is the symbol box's own extent, so subtracting p.left is wrong. For an item at the origin this costs nothing, which is why it went unnoticed. Moved right, the DataBar box looks narrower and the line is set smaller than needed. Block letters are offset a second time, even though the baseY term already applies p.left.

The fix is to use p.B on its own in both places. That keeps the single p.left correction in the y term and makes box the real width. The shrink-to-fit and kTextSideRoom logic stays as it is. The vector line baseline elsewhere probably needs to line up as well. A test should render several symbologies at a few positions on a larger label, export to EPS and PDF, and compare ink boxes against the printed sheet within a small pixel slack.